The sources and tests don't follow one consistent layout. Some short functions and lambdas sit on a single line, some long calls are wrapped by hand, and some include lists and trailing comments aren't aligned. Reformat everything to the project's agreed style so that future changes show only real edits.

In the gzip test helpers, the zerosRun lambda inside deflateZeros packs its two writer calls, w.code(0b0, 1) and w.number(n - 11, 7), onto one line. oneGiB puts its whole body, returning gzipZeros(4161790), on one line as well. Elsewhere the reverse happens. Test data rows and removeLeftoverTemporaries are broken across lines even though they fit within the wider column limit. I'm treating this as a whole-tree pass under a single formatter configuration rather than fixing files by hand. That configuration puts function bodies and multi-statement lambdas on their own lines, uses a longer line limit, keeps includes sorted and aligns trailing comments.

Nothing about behaviour should change. The bit sequence deflateZeros emits and the count passed for about 1 GiB stay exactly the same. The existing test rows are the check. The feed row and both zeros rows, at 2 MiB and 1 GiB, should still give the same results. The layout is the only thing that moves.